The story builder used by the Word (docx) import is named and placed as if it belonged only to Open XML. Yet the work it does, building story content at an insertion point, is not tied to that format. It should be usable as a shared, format-neutral builder, so that readers for other formats can reuse it instead of duplicating it.

Today the VML reading code takes an OpenXmlStoryBuilder in readVml, readVmlShape and readVmlTextBox. The DrawingML side of the drawing reader, the importer's bookmark handling and recordAlternativeFormatChunk take it too. All of them include it from the docx directory. The builder itself probably has nothing Open XML specific in it, since its users just push content into a story. So the fix is to rename and relocate it as StoryBuilder under formats/story_builder.h. The alternative would be a thin alias or a wrapper left in docx, but that would keep two names for one thing.

In this file only the three VML signatures change, and the bodies stay as they are. The header's forward declaration and every declaration in it must match. The same goes for the other docx sources and any remaining include of the old header, which still needs a search. No behaviour changes, so the existing import tests compiling and passing is the check. Nothing new needs pinning down.